A program that shows a table's records live has no cheap way to learn that another program changed that table. Today it has to read the change log on a timer. It should be able to ask, without reading any records, whether someone else may have written since its last read of changes. On PostgreSQL it should also get a descriptor it can wait on. On SQLite that cheap check is needed too.

The record store base gains a pure virtual OthersChanged, so the SQLite store must implement it. ReadChanges already has the ingredients. It loads FCommits into FSeenCommits and reads the connection's data version through FSql->DataVersion inside a TStatementScope. It compares that version with FSeenDataVersion to skip the log read, and it sets FSeenDataVersion to -1 in at least one path. I pull the version query out into a private DataVersion() so ReadChanges and the new check share one code path and don't duplicate the statement handling.

OthersChanged returns true when FSeenDataVersion is below zero, treating that as "unknown, so read". It also returns true when the shared commit counter moved since FSeenCommits. Otherwise it compares the current data version with FSeenDataVersion. Another connection's commit bumps the data version. Stores of this process on the same file bump FCommits, and so does this store's own commits, which costs one empty read; I accept that rather than track own commits separately. I don't use MayHaveChanges, because its FWroteSinceChanges and look-interval timing answer a different question. SQLite has no descriptor, so ChangeSignal keeps the -1 default and callers poll. Tests should check several things: a write from a second connection makes OthersChanged true, it stays false after ReadChanges with no writes, and a commit from a sibling store in the same process flips it.